Command handlers read their arguments by spelling each key name as a string literal, such as "jobId", "ids" or "deleteFiles". The same names are also typed out by hand in the command tables that declare which arguments each command accepts. These two copies have to match, and nothing enforces it. A typo in either place compiles cleanly and only shows up at runtime as a missing or rejected argument. I want every argument key spelled once, in a single place, and shared by the handlers and the command tables, so that any mismatch is caught when the code is built.

Today get_job_detail, delete_jobs, get_statistics, search_results and diff_crawls each pull their arguments through Call with bare literals. Examples are call.string("jobId"), call.string_list("ids"), call.optional_bool("deleteFiles"), call.string("query"), and "jobA"/"jobB". The kJobCommands table repeats those literals in the allowed-argument lists for each immediate(...) entry except list_jobs. The crawl tasks and the page batch_command template follow the same pattern with "payload", "label", "wait", "formats", "file", "urls" and "input". "jobId" alone turns up in several files. A misspelling in any one spot quietly desynchronises the handler from its declaration.

I'll put named constants in a keys namespace in a dispatch-level header, argument_keys.hpp. Every handler file and every command table then refers to keys::kJobId, keys::kIds, keys::kDeleteFiles and so on. The tables are inline constexpr std::array values, so the constants must be usable in constant expressions wherever the literals sat. That probably means constexpr string_view or const char* values, and I need to check them against what immediate() and task() accept. I considered a per-file set of local constants, but a shared header is better because the same key names recur across jobs, crawls and pages. A shared header also gives a single spelling for keys like kJobId that several command groups use. Each header that builds a table needs the new include. This source file probably gets it through its own header, but I should confirm that.

Behaviour must not change. Each constant has to hold exactly the literal it replaces, or front-end callers break. A test should still invoke each affected command with the old key names and get the same results. It should also confirm that each table's declared keys match what its handler reads. The delete_jobs default of false for a missing deleteFiles must stay as it is.